The article master-data window reads its VAT rates directly from the global settings store by looking up edit names such as "ed_mwst_a". The customer window and the overview tab do the same. This hidden dependency makes the windows hard to construct and test in isolation. The window should instead receive the settings it needs from whoever creates it.

Today Tfrm_artikelstammdaten::MwstListeFuellen builds its VAT value list by calling Einstellung::text on four edit names and parsing each one with satz. The constructor takes only a parent. The values therefore come from whatever source Einstellung has been pointed at, and the main window clears that source in its destructor. I want the window to take a const TEinstellungen reference in its constructor and keep it as m_einstellungen. MwstListeFuellen can then read mwstA through mwstD directly. A forward declaration in the header is enough; the implementation file includes u_einstellungen.h.

A reference member is fine only because the settings record lives in the main window, which outlives this window. I'll note that in a comment. The member needs to be initialised in the constructor's initialiser list. Every place that creates the window now has to pass the settings, and those call sites still need checking. Tfrm_kundenstammdaten gets the same treatment for its country list, and TUebersicht gets it for printing, PDF, XRechnung and mail. A test should create the window with known VAT strings and check that the value list shows the four formatted rates mapped to 1 through 4.